When a slave sends a boot-up message while an SDO request to it is still pending, the master cancels that request. The node's driver should hear about the boot first, through OnBoot and then OnState, and only after that should the cancelled request's completion run with its abort code. Right now that order is not pinned down and may differ from the lely reference. Drivers that react to a reboot need to see the boot before they handle the failed request.

The master handles a boot-up by cancelling any SDO transfer that is outstanding to the node and by telling the node's driver about the boot. Both happen on the loop thread, and nothing yet fixes their order. I want the lely order: OnBoot, then OnState, then the request's continuation. If the cancellation's completion is posted or run before the driver callbacks, a continuation would see an aborted read while the driver still thinks the node is in its old state. The fix probably belongs where the boot-up is handled: report to the driver first, then let the aborted futures complete, rather than adding ordering logic in each driver.

The test I want uses node 21. It is not in the network list, so the boot is reported with error status 'A', which is a useful edge case: even a boot the master won't configure has to be reported before the read completes. A recording driver logs into a vector. Everything that touches the log runs on the loop. The test starts a 2000 ms read of 0x1000 and sends the boot-up frame 0x715. It then polls until three entries exist or 2 s pass. It checks the exact sequence "OnBoot A", "OnState", "request", and checks that the read aborted with SdoErrc::NO_SDO.

Changing this ordering shifts the timing of the replay scenarios against the board's heartbeats. So in reboot_during_config, release_config should happen before a heartbeat, and the 706.3 ms check should happen after one. The retry in the replay comparison should also apply to any differing first run, not only to runs that differ in times. A loaded machine can shift the heartbeats enough to change the order, while a real master difference still shows in both runs.